The `calculate_member_weight` declaration in this header, and much of the surrounding code, is wrapped to a narrow width. The project's formatting is inconsistent from file to file. I want the source reformatted to one common style with a wider line limit so the files read uniformly and diffs stay clean.

In this header, the declaration of calculate_member_weight puts each of its four string_view parameters on its own line, even though two lines would hold them. Other files have the same problem in different forms. Some use four-space indentation in structs. Some squeeze designated initialisers onto shared lines. Some wrap short one-line functions across three lines. It looks like a formatter applied with a wide column limit, probably around 120, plus consistent indentation and one field per line for long initialiser lists. The goal is to run that style over the whole tree rather than hand-edit single spots, so every file agrees.

Here the parameters get packed two per line, aligned under the opening parenthesis. Nothing about the signature changes: the names, types and order stay the same, so callers such as on_calculate_weight_clicked compile untouched. No behaviour changes. The only check needed is that the build and the existing tests still pass after reformatting, and that rerunning the formatter leaves every file unchanged.